When the desktop message sink asks a question, the zenity box shows the program's own Yes and No buttons, not the OK and Cancel the caller tells apart. Worse, a question that cannot be shown at all, whether there is no window or the dialog program dies, quietly answers OK. So an "already exists, replace it?" prompt can overwrite a file with no one having agreed. An unanswered question should take Cancel, the answer that changes nothing, and say so on stderr. The host tool should exit with failure when that happened, so scripts notice that something was refused.

Today the stderr sink ignores the button set and returns IDOK for everything after printing the titled line. The desktop sink runs zenity or kdialog. On a zenity question, exit 0 means OK and exit 1 means Cancel. If the box cannot be shown, for example when the process is killed, the sink falls back to stderr "as before", so the answer is OK. The existing test even pins that down: the kill -9 case expects IDOK. For a question like replacing a file, that is the dangerous default.

The root of it is that the stderr sink treats a question like a notice. I'll give it the button set and add a small isQuestionBox helper next to the Win32 constants, which checks the low bits against MB_OKCANCEL. A question then gets " Answered Cancel: no one can answer here." appended to its one line and returns IDCANCEL. A notice stays "title: text" and IDOK. I'll also count refusals in a process-wide atomic and expose it as refusedQuestions(). That lets a program without a window report, through its exit code, that something was refused. I'm also guarding null title and text while I'm in there.

I don't want the desktop sink to reimplement that wording. It should fall back to the very same sink, so I'll expose stderrMessageSink() and have the desktop sink hand an unshowable box to it. That way the line and the count stay identical.

In the desktop sink I have to tell "the user said no or closed the box" apart from "the box never appeared". For zenity, exit 0 is OK and exit 1 is Cancel; closing the window is probably also exit 1, so it counts as Cancel, which is what I want. Any other code, such as 5 or death by signal, means the box was not shown and goes to the stderr sink. For a notice, 0 and 1 both mean it was seen and answer OK silently. For kdialog the question becomes --warningcontinuecancel, where 0 is continue and 2 is cancel. I'll pass --continue-label &OK and --cancel-label &Cancel so the buttons read as the caller's answers. Zenity gets --ok-label=_OK and --cancel-label=_Cancel on the question. The argument vectors for notices (--info, --msgbox) stay unchanged.

The host's main has to act on the count. I'll move the verb dispatch into a runVerb inside the anonymous namespace. main then returns kExitFailure when runVerb returned 0 but refusedQuestions() is nonzero. Failures already reported keep their own code.

The tests need to pin down several things. First, the exact argument vectors for both programs and both button sets. Second, a table of fake-program runs with program, script, buttons, expected answer and whether a line reaches stderr. The cases are: zenity 0 and 1 on a question, zenity 0 and 1 on a notice, zenity killed or exiting 5 on a question (Cancel, with the refusal line), zenity 5 on a notice (OK, plain line), and kdialog 0 and 2 on a question. Each case checks the captured stderr text exactly and that the refusal count rises by one only for unshown questions. The arguments check looks for the text in the form each program takes. A separate test covers the default sink: a multi-line question flattened onto one line with the refusal suffix, answer IDCANCEL and the count up by one, then a notice that leaves the count alone.